The pairing API keeps its own private HTTP plumbing: its own network manager, TLS setup with extra CA certificates, timeout handling, close-and-abort logic and mapping of transport failures to our error types. The shared API client already does all of this for the authenticated calls. Pairing should go through that same client, just without credentials since pairing is what issues them. That way both paths behave the same on timeouts, closing, TLS and errors. The pairing lookups must still send only an "Accept" header, with no "Content-Type".

Today PairingApi builds everything itself. It owns a QNetworkAccessManager and a QSslConfiguration extended with extraCaCertificates. It keeps a shared closed flag, and close() aborts every child reply. _get and _post each assemble a QNetworkRequest with a manual redirect policy and a transfer timeout. _await adds a single-shot QTimer deadline on top, then reads the status attribute and body. Transport failures go through a local throwTransportError that turns Qt network errors into TimeoutError, ConnectionError, TlsError or HttpClientError. ApiClient::send already has the same shape: a closed check that throws HttpClientError with the same wording, a per-call limit set as the transfer timeout, a custom-verb send with or without a body, and an HttpAnswer result. PairingApi is a second copy that can drift from the first, and any fix to timeouts or error mapping now has to land in two places.

So I want PairingApi to hold a std::unique_ptr<ApiClient> created through ApiClient::unpaired. The constructor trims trailing slashes from the base URL as before. It copies timeout and extraCaCertificates into ApiClientOptions and hands both to the client. close() just forwards to _client->close(). _get and _post become one-line calls to send, and the private Answer struct gives way to HttpAnswer. discover, init and status keep the same status checks and error messages; only the answer type they await changes. The header loses QSslConfiguration, the forward declarations of the network classes, and the _nam, _baseUrl, _sslConfiguration and _closed members.

There is one real difference to handle. The old GET sent only "Accept", while send always calls _request(path, true), which presumably adds "Content-Type: application/json" as well. Rather than build a separate request path for pairing, I add a jsonContentType parameter to send that defaults to true and is passed straight to _request. Existing callers keep their behaviour without being touched, and the pairing GET passes false. The POST keeps the default, which matches the old request that set both headers. I prefer this over leaving a GET-only helper inside PairingApi, because that would drag the network manager back in for a single header.

A few things need checking rather than assuming. The old code set a manual redirect policy on every request. I need to confirm that _request in ApiClient does the same, otherwise a redirect from the pairing endpoints would be followed where it used to surface as a status. The old path also had a QTimer deadline and mapped OperationCanceledError to TimeoutError. I need to confirm that ApiClient's reply handling turns both the transfer timeout and an abort into the same exception types. It probably shares the mapping from transport_errors.h, which this file no longer needs to include. The destructor still does whatever it did before and probably calls close(), which now reaches the client.

The unpaired client must not attach any agent credentials. Pairing is the step that hands them out, so a header on these calls would be meaningless at best. I note this on the member. I also keep _options on PairingApi, because _get and _post pass _options.timeout as the per-call limit.

Tests should pin down several things. A discover or status GET carries "Accept" and no "Content-Type". An init POST carries both headers and the JSON body. Trailing slashes on the base URL do not double up in the path. Calls after close() fail with HttpClientError, and close() during an in-flight call ends it the same way. A stalled server yields TimeoutError within the configured timeout, and a TLS failure yields TlsError. Non-200 answers still produce PairingException with the server's message through the existing message helpers. One more test should check that other ApiClient::send callers still send the JSON content type by default.